Passing fmt="raw" to read() (and to the series settings that take fmt) fails with "is not a format", even though a Pattern read from a .raw file reports its format as "raw". A user who copies Pattern.format back into fmt, or who just knows the file is a RAW file without knowing whether it is Bruker or Philips, cannot say so. Both places should accept "raw" and let the file's first bytes decide the kind. The error for a bad fmt should list "raw" too, and the docstrings should say what "raw" means.

Today readFile checks fmt against isFromFormatName and throws a py::value_error listing fromFormatNames() when it fails, then stores it in request.format. The series settings code has its own copy of the same check, storing into settings.input.format. The instrument format names are the xrdconvert --from names, such as bruker_raw, xrdml and rigaku_dat. The generic "raw", which Pattern.format shows for a .raw file, is not among them. So the value a user reads back off a Pattern is rejected when it goes back in. The reader can already tell Bruker from Philips RAW by the first bytes, and kGuessRaw names that case.

I don't want to add "raw" to the --from name list. That list belongs to xrdconvert, and "raw" is a guess, not a fixed format. I also don't want to patch the two copies of the check separately. I'll write one formatArgument helper next to radiationArgument and declare it in the same header. It returns "" for None, so the format is still told by the file's name. It accepts any from-format name or kGuessRaw and returns it unchanged. Anything else raises a value_error that lists fromFormatNames() followed by ", raw". Then readFile and settingsOf both call it. The series file then no longer needs to include the instrument formats header. I still need to check that kGuessRaw is visible where the helper lives, and that request.format set to "" behaves the same as leaving it unset.

The docstrings need updating. The Pattern.format text should say that the instrument name it holds is the one read(fmt=) takes, with xrdml and raw as examples. The read() docstring should explain that "raw" means a Bruker or Philips RAW file, told by its first bytes. It no longer needs to say fmt works "as xrdconvert --from does", since it now takes one name that --from doesn't list.

Tests should cover several cases. read(path, fmt="raw") should read both a Bruker and a Philips RAW file, and the resulting Pattern.format should be accepted again as fmt. fmt=None should still detect the format from the extension. An unknown fmt should raise ValueError whose message names the formats and ends with raw. The series entry point should behave the same for "raw" and for a bad name.